Converting a Textrope's value to hex and back costs more memory and time than the job needs. Every call builds a separate result and then replaces the value with it, even when the value's own storage could hold the result. Large values should convert with no extra full-size copy and no needless zero-filling, and the results must stay exactly the same.

Right now ToHex calls StringToHex, which returns an optional string that is then moved into value. FromHex does the same through HexToString. So every conversion allocates a second block, and if that block is built zero-filled and then overwritten, every byte is touched twice.

Decoding is the easy case. Each output byte replaces two input digits, so the output never gets ahead of the input. DecodeHexPairs can write straight into value.data() for size/2 pairs, and then I resize. Encoding doubles the length. When capacity is at least 2*count, I can resize without filling the new bytes and then encode from the back, so no digit lands on a byte that is still unread. EncodeHexInPlace needs its SSE2 path to load each 16-byte chunk before it stores the 32 digits, walking backward. Otherwise I encode into an unfilled fresh block and swap it in. Both functions return early on an empty value.

One behaviour change needs checking. The old code left value alone whenever the helper returned nullopt, and I drop that guard. HexToString probably rejected odd lengths or non-hex digits, so I still need to look at what it rejected. Tests should cover odd lengths, sizes on both sides of 16, both cases (pCase == 1 meaning upper), the capacity branch against the fresh-block branch, and a round trip.